Several test files each carry their own copy of the same helpers: one that runs the citysize binary in a folder and collects its exit status and output, and another that reads a file's bytes. These copies have begun to drift in what they return and how long they wait. The tests should share one way of doing each, so a fix or change only has to be made in one place.

In this command-line test file, an anonymous namespace defines its own Result struct, holding status, out and err, plus a RunCitysize(args, folder) helper. That helper starts CITYSIZE_BINARY with QProcess in the given working folder, waits up to 60000 ms, and reports -1 if the process did not exit normally. StopsAtTheFirstFailingStep reads the printed text file through QFile with an ASSERT on open. The other test files keep near-identical copies. The edges test's Result has no out field. The export helper waits 120000 ms and runs in no folder. The map test keeps an int-returning RunCitysize. Two files each carry their own Read. This duplication is the cause.

I'll drop the local struct and function and include the shared RunCitysize.h and TestForm.h instead. The call sites keep working only if the shared Result still carries status, out and err and RunCitysize still takes a folder. Other callers pass no folder, so the folder has to be optional. The file read becomes FileBytes(txt.toStdString()) wrapped in a QByteArray. The ASSERT on open goes away with it, so a missing file now shows up as an empty read and fails the contains(".") check instead. I still need to check that the shared timeout suits the export runs, which waited longer, and then rerun every affected suite.